Building the project list loads the full result of the list query into memory before the word filter decides which entries to show. When a word filter is set and only a few entries match, every row, Textfeld included, is still held at once, which costs memory on large databases. The list should take the rows one at a time and keep only those it displays. The order, the columns and the SQL filter conditions must stay exactly as they are now, so the list shows the same entries as before.

Today `Liste` does two things at once. It builds the where clause and the parameters from the `ProjektFilter` (Art, Kategorie1 to 5, the date conditions, ordered by Erstellt), and it returns a whole `fw::RowSet` through `Select`. `DBSelProjekteListe` passes the fixed column list to it. The caller in `Projekte::ErstelleListe` takes the whole row set and only afterwards drops rows that fail the word filter. The cause of the waste is this materialise-then-filter order, not the query itself.

I could add a streaming variant that copies the condition-building code, but a second copy of the where clause would drift from the first. Instead I split the statement building out into `ListeSQL`, which fills the SQL text and the `fw::Params`. `Liste` keeps its behaviour by calling it and then `Select`. A new overload of `DBSelProjekteListe` takes a `std::function<void(const fw::RowSet&)>` and hands each row to it through `Datenbank().SQLSelectEach`. The column string moves into an anonymous-namespace constant, so both overloads select the same columns. I still need to check that `SQLSelectEach` gives the callback a row set positioned on the current row, and that it does not keep rows itself. On the caller's side, the column positions can no longer be found before the loop, so they are looked up at the first row. That means an empty result never does the lookup. The header gets the declaration and a comment saying none of the rows are kept.

The test helper that checks the filter variants should also collect the IDs through the new overload and expect the same list, in the same order, as `DBSelProjekte` and the whole-set `DBSelProjekteListe`. That covers the unset-date edge cases, both the 1715 value and NULL, which the existing fixtures already set up. An empty filter and a filter that matches nothing should both hold, with the callback never called in the second case.